The engine has two gaps. First, when it is started with SIGINT or SIGHUP already ignored, as happens in the background of a shell script or under nohup, it should keep that choice and play the match to the end. A kill of that signal must not stop it or lose recorded games. Second, when a player program speaks an older version of the player protocol, the engine should report it once on stderr. The message should name the program and both versions and tell the user to rebuild it with this kit's libjoueur. Meanwhile the program loses each game as "protocole non respecté" and the match goes on.

Today the engine installs its own handlers for the stop signals so that stopping it also ends the players' processes. That is right when a user presses Ctrl-C. It is wrong when the parent deliberately ignored SIGINT or SIGHUP before starting us: the shell does this for background jobs in scripts, and nohup does it for SIGHUP. Overriding that disposition means a stray signal aborts a match the user asked to run unattended. The setup code probably needs to check each signal's current disposition and leave an inherited SIG_IGN in place, installing the handler only otherwise. SIGTERM is not part of this and keeps its stopping behaviour.

For the protocol, a player built against an older libjoueur answers with a greeting the engine does not accept. Today that probably shows up only as a generic protocol failure, game after game, with no hint why. I want to read the version out of that greeting, record the loss with the usual "protocole non respecté" end, and print one explanatory line for the whole match rather than one per game. That needs a per-program flag, probably kept next to where the program is started. The exact text matters because users read it, so the test compares stderr verbatim.

Tests pin both behaviours. A shell script traps '' on INT, then on HUP, and starts a two-game match in the background with joueur_bloque, recording to a file. It sends the signal after 0.3 s, then waits. It expects exit status 0 and two recorded games. A second test plays joueur_ancien against joueur_premier over two games. It expects each colour's loss in turn, exit 0, and exactly one stderr line stating versions 1 and 2.